The fuzz harness's round-trip check builds a full-size firmware image by repeating the fuzz input, one append per copy. For very short inputs this means thousands of appends on every run, which slows fuzzing. The image should be built more cheaply, with exactly the same contents.

In `LLVMFuzzerTestOneInput`, the "any firmware reads back unchanged" check builds the image like this. It reserves `FirmwareFile::kFirmwareSize`, then appends `bytes` in a loop until the size reaches `kFirmwareSize`, then truncates. With a one-byte input, that loop runs once per byte of firmware. This happens on every iteration, even though the property being checked is cheap by comparison. The parser now has more paths to reach: tab blanks and lines made only of digits. So I want the harness to spend its time on `format` and `parse`, not on building the input.

I will use `QByteArray::repeated` with a ceiling count, `(kFirmwareSize + bytes.size() - 1) / bytes.size()`. That always reaches at least `kFirmwareSize`, and the existing `truncate` cuts it to the exact size. The result is byte-for-byte what the loop produced. `repeated` probably fills its copies by doubling, so it needs far fewer copy steps than one append per copy. I keep the `!bytes.isEmpty()` guard because it also protects the division. The checks after the build stay as they are. Seeding the corpus with a one-byte input would exercise the worst case.